The GUI tests keep their own copies of the same small helpers. The session-model test has a private way to file a script of objects through a session and a private way to read a model's row texts. The window fixture has its own copy of the filing loop. Another test lists the menu buttons separately, and the stress test sets up its own settings folder and window. These copies can drift apart. I want one shared set of helpers that every GUI test uses, so that a fix to filing objects, reading rows or opening pages lands everywhere at once.

Right now the session-model test defines two helpers in an anonymous namespace. The first, `file`, splits a script on semicolons and hands each command to `session.add`. It takes the object's name from the command's second word and builds the object with `buildObjects`, stopping at the first failure. The second, `rows`, takes a model by reference and collects the text of column 0 for every row in a given role, DisplayRole by default. The window fixture's `build` does the same loop as `file`, but only against the window's own session, so a test with a bare `SessionModel` and no window cannot reuse it. That is why the loop was copied.

The fix is to move the loop out of the fixture into a free inline function in the fixture header, `buildIn(SessionModel&, const QString&)`. `WindowFixture::build` then just forwards to it with `session()`. The session-model test includes that header and calls `buildIn` on its standalone session, so no window is needed. I am not making this test build a whole `WindowFixture`. Creating a window with a settings folder would be slow and would pull UI into tests that only check models and pickers.

For the row texts, the header already has `itemTexts`, which reads a combo's items. I am replacing it with `rows`, which works on any `QAbstractItemModel` and takes a role. A combo's items are just its model's rows, so one helper covers the object list, the picker models and combos alike. It takes a pointer instead of the old reference, so calls in this test become `rows(&list, ObjectRole::Name)` and so on. Any remaining callers of `itemTexts` will probably need to pass the combo's model instead; I still need to look for them.

The menu button names live in another test's anonymous namespace, `menuNames`. I am moving that list into the header as `menuButtons`, ordered by their keys F1 to F10. I am also adding a fixture method that clicks the button for a page index from 0 to 9. The window test then switches pages with `show(1)` and `show(0)` instead of looking up each button by name. The stress test drops its hand-built temporary directory, its settings file and its `StereonGUI` in favour of a `WindowFixture` member. It uses `f.find` instead of its own `child` helper, and `f.session()` for the store. I need to check that the fixture's default settings match what the stress test wrote before. The fixture comment says English by default, which looks like it fits.

Some edge cases must keep working. `buildIn` still returns false and stops at the first command the session rejects. The test relies on this when "L q A A" fails and the count of `changed` signals stays at 3. Splitting with SkipEmptyParts means a trailing semicolon is harmless. `rows` on an empty model gives an empty list. Moving the helpers into a header means they must be `inline` so the several test files that include it link without clashes. The session-model test must also stop including the session model and the object-script support headers directly. That only works if the fixture header brings them in itself, which it should, since `buildIn` uses `SessionModel` and `buildObjects`; I still need to check.

No new behaviour needs testing here. The existing assertions must pass unchanged with the shared helpers. That means the signal counts on adding objects, the sorted names and titles of the list rows, the insert position of "AB", and the picker choices surviving as objects are added, hidden and cleared.